The view should say which source row lies under the mouse pointer, and the view's context menu needs that row too. To find it, hit-testing has to know where each item lands on screen. Today the page-to-device mapping lives only inside the QPainter canvas: the scale, the pen width and the font choice. A second canvas can't reproduce the same geometry without copying that logic. Hits would then drift from what is drawn, most of all on unevenly stretched pages.

Right now QPainterCanvas stores sx_, sy_ and pixelRatio_ itself. ToDevice multiplies by those scales, and DeviceRect normalises two mapped corners. SelectPen derives the pen width from the horizontal scale with a one-pixel floor. CurrentFontKey picks the listing, label or vertical-label face and pixel size from sy_ and pixelRatio_, plus the painter's logical DPI. A hit map that redraws the display to record where things lie needs exactly these numbers. If it copied them, any tweak to one copy would move the drawing away from its hits. So I'm moving all of it into a DevicePage value, built from width, height, pixel ratio and logical DPI, and both canvases can hold one. FontKeyOf takes a null font to mean the listing font, so CurrentFontKey becomes a one-liner. The label bounds in Text become ColumnBox and GlyphBox for the same reason: shared code, not copied code.

The test should render each item kind on an even and an uneven page size. Every pixel an item inks should name its row within a pixel, and no point beyond the reach should name it. Labels are the exception: their cell is larger than their ink.